When an ONNX model's nodes form a cycle, including a node that reads its own output, the importer does not stop. It quietly puts the cyclic nodes at the end of the import order and carries on, so the failure surfaces later and somewhere unrelated, or not at all. onnxruntime rejects such graphs outright. The import should do the same: refuse the model with a clear ValueError that names a node on the cycle and the node it reads through. The node named should be the same however the model lists its nodes, so the message is stable.

`import_order` maps each output name to the node that makes it in `made_by`. It counts, for each node, how many producers it still waits on and releases a node once every producer is placed. It skips any input a node makes itself, so a self-loop never counts as waiting. Nodes that stay unplaced, because they sit on a cycle or wait behind one, are sorted with `before` and appended as `on_cycles`. A cyclic graph therefore comes back as an ordinary order, and the real fault goes unreported.

I want two changes. First, a node that reads its own output must count as waiting on itself. I drop the `found->second == position` skip so the self-loop adds to `waiting_for` and leaves the node unplaced, which is the true state. This also makes `in_order` false for such a graph, since `found->second < position` fails. Any fast path that trusts `in_order` is probably guarded by that, but it is worth checking. Second, leftover nodes stop being appended. If any are left, I raise instead of returning.

To name a cycle, I start from one leftover node and follow producers that are still unplaced. Every unplaced node waits on at least one unplaced producer, so this walk always moves on. Marking visited nodes with `seen` stops it at the first repeat, and that node is on the cycle. The starting node may only sit downstream of the cycle, which is why I walk rather than name it directly. I pick the start as the minimum by `before`, the same name ordering used today, so the message does not depend on listing order. When the producer found is the node itself, the message says only that the node reads its own output. Otherwise it adds " through node" with that producer's label. For a longer cycle this names only the nearest link, which is enough to find it. `node_label_with_op` and `raise_value_error` need their headers included.

Tests should cover several cases. A single node reading its own output should give the message without "through". A two-node cycle should name both nodes. A node fed only by a cycle should still name a node on the cycle, not itself. Reordering the same cyclic model's node list should give the identical message. An acyclic graph, including one listed out of order, should still import in a valid order.